Particle streams keep every particle as a full component child in the scene tree. That makes each frame walk a tree and costs a lot per particle. Streams should hold their particles as plain values and draw them directly, and tests should still be able to inspect live particles.

Today the test helpers reach particles by casting the stream's children. liveParticle does static_cast<Particle*> on getStream(0)->getChild(index). allFinite loops to getChildCount() and casts each child before checking position, opacity, scale and rotation for NaN. That only works while Particle derives from engine::Container and lives as a child of the stream. Once the stream keeps a value array of particles in emission order, those particles are no longer children, so getChild and getChildCount stop meaning "live particles".

The tests should use the stream's own accessors instead. liveParticle will return getParticle(index), and allFinite will iterate up to getLiveCount() and take const Particle pointers. The field accessors the check uses (getPosition, getOpacity, getScale, rotation) stay available on the plain struct, so the NaN test itself does not change. The layout particle test gets the same treatment. Any other test that casts stream children still needs a look. The tests should keep confirming that no live particle goes NaN.